Entering a week of receipts by keyboard alone keeps breaking down. When a page hides and reshows itself to redraw, the focus jumps to the top bar. The diary page puts the focus on the wrong control when it is shown, and Tab cannot leave its notes box. A keyboard user should be able to enter receipts from start to finish without the mouse.

Today firstInput walks the container's focus chain and takes the first input or button, falling back to a grid only when nothing else takes Tab. That is wrong for a page like the diary, where a row in msgMemoList has to be picked before anything is typed. I'll let a container name its own first input and store it as a property. firstInput then honours it only if it is enabled and visible within the container; otherwise the chain walk still applies, so a hidden or disabled choice cannot trap the focus. A subclass hook would be heavier for a single page.

The second problem is that some handlers hide and reshow a page to redraw it or to switch conditions. While the page is hidden, Qt moves the focus out, so a button pressed with Space leaves the focus on the top bar. An event filter on each frame can remember the focused descendant on Hide and restore it on Show. A QPointer covers a control that is deleted in between, and the restore should be skipped if that control has become hidden or disabled. MainWindow installs the filter on every m_frames entry. On the diary page, txtKizuki also needs setTabChangesFocus so Tab leaves it. The test should drive a whole week of receipts by keys only and check the rows and the saved lines.